When a WebView2 runtime process dies or stops responding, nothing tells the embedding application. Today the browser process can exit, a renderer can crash, or a page can hang, and the host just goes on showing a dead or frozen view with no chance to reload or report. The hosting layer should pass these failures, and which kind of failure each one is, to a callback the caller supplies when building the web view. That way the application can recover.

Right now create_web_view_objects runs a chain of setup steps. One applies the settings, then come the close hook, the new-window hook, the page script, the message hook and the custom schemes. None of them listens to ProcessFailed. The interface declaration types add_ProcessFailed's handler as void*, and there are no declarations for the event args or the handler. So the first thing to do is declare ICoreWebView2ProcessFailedEventArgs, the handler, and a ProcessFailedKind enum. I tighten add_ProcessFailed's parameter to the real handler type and pin the slots in the declaration test: add_ProcessFailed at 25, remove_ProcessFailed at 26, Reload at 31, and get_ProcessFailedKind and Invoke at 3. A wrong slot would call the wrong vtable entry, so this check matters.

The new step, add_process_failed_hook, is built like add_new_window_hook. It uses make_handler and returns E_OUTOFMEMORY if no handler comes back. It reads the kind from the args and passes it to hooks.on_process_failed. If the callback is empty, I register nothing rather than install a handler that does nothing. A null args pointer gives E_POINTER, and if get_ProcessFailedKind fails, its HRESULT is returned and the callback is not called. The token is thrown away, like the other hooks do, because the web view owns the subscription for its whole life. The hooks struct has to gain the on_process_failed member, and the caller probably needs a look to decide what it does, for example calling Reload. The test should probably also cover the empty-callback case.